The payback period and maximum exposure indicators should look only at cash-flow years 0 to 19. A value in year 20 must not make a project appear to pay back, and must not count as the largest exposure. Otherwise those indicators mislead users.

The test for Anios_Serie already covers the 20-value series case: recovery only in the last element gives 19. Nothing covers Calcular_PRI_ME reading the cash-flow sheet directly. I suspect it reads one column too far, into W, which would be year 20. I need to check its column range and fix the bound there if it is wrong. The expected behaviour is that only columns C through V count.

I'll pin this with a small workbook built through Crear_Libro from the loader. Row 14, without loans, is -5 in every year and turns positive only in W. Row 23, with loans, is -5 in every year and drops to -100 only in W. If W is ignored, box 6 (payback without loans) must stay empty. Box 9 (exposure with loans) must be "Año 0", because all twenty years tie at -5 and the first one should win. That tie also pins down the tie-breaking rule.